The catalogue's parts list and assembly picture have no zoom, no part tooltips and no right-click part menu. Description files cannot switch these on. They also cannot bind commands to zoom the picture, fit it, show it at 100 %, outline its areas, copy a part's number or row, or filter the parts by variant. Support for these is wanted as opt-in extensions. The description checker and the generated reference must accept and document the new keys and commands, so that authors are not told "no such key" for them.

Right now the catalogue-verb table lists the main, find and history commands, and IsCatalogueVerb answers by searching it. The objects a window makes itself, the parts list_view and the paint_box picture, have their permitted keys hard-coded in two places. The checker accepts common keys, plus "anchor", plus "color_select" only on list_view. The reference generator writes those same names into the types table as literal text. Once the list gets x_part_menu and the picture gets x_zoom, x_part_tips and x_part_menu, both places would need edits that could drift apart.

So I add HostObjectKeys(type) next to HostObjectTypes. It returns anchor, color_select and x_part_menu for list_view, and anchor, x_zoom, x_part_tips and x_part_menu for paint_box. Any other type gets an empty list. The checker then becomes "common keys or HostObjectKeys(s.type)". The generator joins the list into the types table and writes a new section per host type, looking up each key's help through KeyHelp. The help table needs entries for the extension keys under "list_view." and "paint_box." prefixes. anchor and color_select probably have no such entries, so they would print "—". That still needs a look.

I also register the new verbs in CatalogueVerbs for struct_main.txt and struct_work.txt: x_zoom_in, x_zoom_out, x_zoom_fit, x_zoom_actual, x_show_areas, x_copy_number, x_copy_row, and x_variant with a "вариант" parameter. That way IsCatalogueVerb stops flagging them, and the main form can dispatch them to the picture view and the parts tools before its messageBox fallback. Tests should pin these down: color_select passes on list_view but is rejected on paint_box; x_zoom is rejected on list_view; every new verb is recognised; and the generated keys file lists each host key once.